The player already starts a program faster when it follows another program from the same folder, because the page keeps an instance waiting for it. The first program after the app starts gets no such instance and pays the full startup cost, even though we know where nearly all programs come from: the app's cache folder. I want the page to prepare a waiting instance for that folder from the start, and to keep it across page reloads. A program taken over this way must still run at its own frame rate.

Today `runsAtItsOwnRate` has two cases, driven by a bool `waiting`. When it is false the test clears the player with `FlashPlayer::kNoProgram`. When it is true it loads and plays `before.swf` first, then polls `kibuCallOn(kibuWaiting.api, 'kibuReady')` until the page says a waiting instance is ready. It then checks that the timed program really ran in that instance (`kibuState.player === window.waitingOne`) and that frames 4 to 20 are spaced close to 1000/rate ms. A waiting instance exists only because a program from the same folder ran before it. Nothing readies one before the first program.

The player side gets a way to tell the page which folder programs are expected from. It stores that folder as a page URL and has the page prepare a waiting instance for it, either at once or when the page becomes ready. `main` points it at the cache folder. To keep the base the page compares against the same in both places, `loadCurrentMovie` and the new call share one folder-to-URL helper that cleans the path and adds a trailing slash. A fresh page forgets everything, so `onPageReady` sends the expected folder again. Otherwise the first program after a reload would lose the quick start.

In the test I replace the bool with a string `before` naming what comes before the program: nothing, "program", or "folder". That gives a third case without adding a second flag. Rows are only 12 and 30 fps, one of each for the two waiting kinds. Every row first clears the player with `kNoProgram`. The "program" case keeps the old `before.swf` path. The "folder" case only declares the test directory as expected. The cases with no waiting instance must not be taken over by chance. The expected folder is probably kept on a player shared across rows, so an earlier row can leave it set. For those cases I put the timed program in an `elsewhere` subfolder, away from any expected folder.

Checking `kibuReady` alone is no longer enough. A waiting instance could be ready for the wrong base and still give a false pass, or make the program start cold. So the wait condition also requires `kibuWaiting.base` to equal the file URL of the test directory with a trailing slash. That string must match what the helper makes. `m_dir.path()` is probably already clean and absolute, which is worth confirming, or the wait will simply time out after 8000 ms.

The test then pins down three things. In both waiting cases the program runs in the instance captured as `window.waitingOne`. In the plain cases it runs in a new instance, so the final comparison uses `!before.isEmpty()`. In all cases the measured time per frame stays within 20% of 1000/rate. That shows the host's own rate does not leak into a program handed to an instance prepared only from a folder.